The `--lang` option is pulled out of the raw arguments by its own hand-written scan, apart from the rest of the command-line handling. I want the language decided from the `--lang` value the program's single command-line parse finds. An empty or unknown value should still be reported, and English or Chinese locale names should still work.

Right now `takeLanguageChoice` walks `argv` before anything else runs. It stops at `--` and accepts both `--lang X` and `--lang=X`, letting the last one win. It records an unknown value in `invalid`, then compacts `argv` so nobody else sees the option. The command line is moving to `QCommandLineParser`, which parses options itself, so this pre-pass duplicates work and mutates `argc`/`argv` behind the parser's back. Rather than keep stripping, I'll turn it into a pure function, `languageChoice`, that takes the optional value the caller extracts (the last `--lang`). The header then needs `<optional>`, and the `<cstring>` dependency goes.

The edge cases are as follows. An absent value keeps the locale's language. A name that `namedLanguage` accepts sets `language`. Anything else goes into `invalid`. An empty value must count as invalid too. Because `isValid()` tests `invalid.isNull()`, an empty string's bytes may come out null, so I force a non-null empty `QByteArray` in that case. Callers in `main` and the command-line code need updating to pass the parsed value. Tests should pin these cases: absent gives the locale, `en_GB` and `zh_CN` map to their languages, an unknown name is stored in `invalid`, and an empty value is not valid.